When no polling range exists yet, adding a device by address does not start one. The first device added to an empty station should become a one-device range, with its row visible in the grid. Without this, a fresh station cannot be populated through the add button.

Today cmdAddDev_Click reads PollStart and PollEnd and branches on where the new address falls: strictly inside the range, or above PollEnd, and so on. None of those branches covers the case where there is no range at all. That happens when start or end is not a valid device index, or when end is below start. In that state the comparisons against garbage bounds send the address down a wrong path or nowhere. I want an explicit first check. It uses DeviceTable::valid on both bounds and also checks e < s. If any of that fails, and deviceCheck passes, PollStart and PollEnd both become the address, the device's absent flag is cleared, and the grid is rebuilt for that single address.

I prefer this to stretching the existing "addr > e" branch. That branch assumes a real range exists, and an empty table would make it grow from a meaningless end. The test sets Text4 to "4", clicks add, and checks that PollStart and PollEnd are both 4. It also checks that the grid has two rows, probably a header plus one device, and that cell (1, 0) reads "4". The fixture is assumed to start with no valid range, which still needs a look.